The pore-pressure and base-strength helpers take the whole Form1 state. That ties the slice calculations to the form, even though they only read and write slice data. They should depend only on the per-slice state. Then they can be reused and tested without the form, and the Fellenius command can work on slice state in isolation and keep all-or-nothing behaviour.

Today this header includes project/EstadoForm1.h and declares CalcularExcesoConstrucción, PesoUnitarioPromedio and AnotarDovelasDePresiones against EstadoForm1. Their bodies only touch slice fields such as YFreáticoDovela, XBordeDovela, ExcesoConstrucciónDovela and AbscisaCentroPresiones, and the other preparation steps are in the same position. I'm moving every preparation step over to the slice state type from slices/EstadoDovelas.h: EstimaciónPresionesDePoros, CotasTerreno, the failure-circle steps, AsignarPropiedadesBaseDovelas and the chain in EjecutarCadenaPreparación/PrepararDovelas. One option would be a forward declaration or a base-class reference in these signatures. I'd rather switch the include so the header states its real dependency and no longer pulls in the form.

Nothing about the behaviour changes. The const-ness stays the same: const for the two readers, mutable for AnotarDovelasDePresiones. HayDovelasYEstratos keeps its shape. The message constants move into mensajes::dovelas, so SinDovelas and AnchoNulo need renaming at each use. Callers that still hold an EstadoForm1, such as MétodoFellenius, still need to hand over the slice state, probably a member or a copy. I need to check how that works. Tests should pin down three things. First, the preparation chain gives the same results on an EstadoDovelas built without any form. Second, AnotarDovelasDePresiones clears the construction excess and, when K is below 2, records no slices. Third, MismasDovelasQueLasPresiones still compares bounds at K - 1.